A BMP file only a few bytes long can declare a huge image, such as 10000 x 10000, and the reader allocates the full bitmap before it notices that the data is missing. Such files should be rejected up front with a "too little data" error, for plain and run-length coded BMPs alike, so that a tiny file cannot cause hundreds of megabytes to be allocated.

Right now ReadBmpPixels sets up the RowDecoder and then calls bitmap.Allocate with the declared width and height. The only check before that is probably the size limit in AllowSize. Nothing relates the dimensions to how many bytes are left in the stream. I want to compute an upper bound on the pixels the remaining data could fill and refuse before allocating. For plain rows the bound is exact: stream.Remaining() divided by DibRowBytes, plus one partial row, times width. For RLE8 and RLE4 I can't compute it as precisely, because runs, row skips and an early end-of-bitmap can cover many pixels per byte, so I allow a generous 4096 pixels per byte. I put the check in ProgressRecord::AllowData so other readers can reuse it. It leaves images up to kSmallImagePixels, or within the bound, alone and otherwise fails with "too little data".

There are edge cases. A negative Remaining() is clamped to zero, and a zero row size is clamped to one. The test should declare 10000 x 10000 with a three-byte plain body and with a tiny RLE8 body. For both it should expect aborting, the "too little data" message and an empty bitmap.